In the preferences sheet, changing pages moves the focus onto that page's radio button so the arrow keys keep stepping through the pages. The focused button, though, shows no focus indicator, so keyboard users cannot see where the focus is. The sheet should also stop forcing the focus onto the page button every time it is shown, and let it open with its normal focus.

Today `PrefsPP_Change` hands the focus to the current page's entry in `whichPrefsRB` through `focusPageButton`. It does this when the focus already sits on a page button or inside `PrefsPP`. `focusPageButton` calls `setFocus(Qt::OtherFocusReason)`. Styles usually draw the focus frame only for keyboard-driven reasons, so the button probably takes focus without showing it. Passing `Qt::TabFocusReason` marks the focus as coming from the keyboard, and the button gets drawn as focused. I put a comment on `focusPageButton` saying so. The `showEvent` override also calls `focusPageButton` on every show. With the keyboard reason, that would probably put a visible focus ring on the page button even when the sheet was opened with the mouse. That is the main reason I drop the override and its declaration rather than keep it. The sheet then opens with whatever focus it gets by default, which still needs a look.

While I'm here, I move the `std::find` membership test over `whichPrefsRB` into a const helper, `isPageButton`, declared in the header. It may be wanted elsewhere, for example in `eventFilter`, but that needs a look. A test should check that switching pages with the focus on a page button or inside `PrefsPP` leaves the new page's button focused with a keyboard focus reason. It should also check that the focus stays put when it lies outside both. Finally, it should check that showing the sheet no longer moves the focus to the page button.